When a user picks a non-English language for the terminal, message boxes still show their captions in English. For example, choosing German via lang.ini and then running a command on a device that cannot be opened shows "Device Not Available!" untranslated, even though the German language file has a translation. Captions shown through the application's dialogs should go through the same translation as the rest of the interface, so a localized user sees one consistent language. A test should show that this works end to end, including switching back to English.

Right now the Application constructor wires the dialogs object with an onEscape hook that forwards to the script, but nothing connects the dialogs to the language system. Application has Translate, which looks up strings like "Device Not Available!//40" in the active language file, yet the dialogs apparently build and show their caption text without going through it. So with German active, the message-box text still starts with the English caption. The gap is the missing link between dialogs and Translate.

I want to give the dialogs a translate callback, set in the constructor next to onEscape, as a lambda capturing this that calls Translate(caption). That follows the existing callback pattern and keeps the dialogs free of any dependency on the language manager. The alternative, translating at every call site before the caption reaches the dialogs, means touching every place that raises a message and is easy to forget. The dialogs code itself probably needs a translate member and needs to apply it to captions when it is set. That part still needs a look, because this change does not cover it.

The test needs real translation data, so it reads terminal_de.lng from demo-data/AppLanguages under HALVORN_BIN_DIR, falling back to "." when that variable is unset. It copies the file into a fresh data folder and writes "deutsch" to lang.ini. A fake HID transport lists "Board A" but fails to open. Running ExecuteOnSelectedDevice("PX") should then raise exactly one message. Its text should start with the translated caption followed by ": Board A", and the translated caption must differ from the plain English "Device Not Available!". That last check stops the test from passing when the lookup just falls back to the English key. I also check that Start picks language index 1, that the selector lists "English" and "Deutsch", and that the selector has item 1 selected.

Finally, selecting English in the selector and firing a selection-change event should set the index back to 0 and delete lang.ini. That checks that the stored choice is removed rather than kept. The test goes in its own anonymous namespace block and needs cstdlib for getenv.